The file-I/O source and its neighbouring header do not follow the project's brace and initializer-list layout. Empty brace initializers are written as `{}` rather than `{ }`, aggregate initializers have no spaces inside their braces, and constructors put the member initializer list on the signature line instead of on its own lines. The code should match the formatter's output so that later diffs carry only real changes and a formatting check passes. Behaviour must not change.

This is layout only. The code in `Rozwiaz_dowiazania`, the `Zapis_bezpieczny` constructor and `Wczytaj_plik` already works. It value-initializes `struct stat st` before `lstat`/`fstat`, builds `cel` from the resolved path, and returns a `Tresc_pliku` made from the moved buffer and the byte count. The only problem is that the spelling of these pieces differs from what the project formatter produces. I want to re-run the formatter, or apply its rules by hand, so that each empty brace initializer gets a space inside it, the returned aggregate gets spaces inside its braces, and the `Zapis_bezpieczny` initializer list goes on a continuation line. The same rules apply in the header. There, the `Strumien_wejsciowy(Tresc_pliku)` constructor's one-line initializer list becomes one member per line with leading commas, and its empty body is split across lines.

I prefer running the tool over hand edits, because hand edits tend to drift from the formatter again. The edge to watch is that `struct stat st { }` must stay value-initialization, and it does, since whitespace inside braces means nothing to the compiler. Initialization order in the `Strumien_wejsciowy` constructor also stays `dane` then `rozmiar`. No tests need to change. A clean build plus the formatter's check mode returning no differences is enough, and it is probably worth a look at other sources for the same patterns.